PEDIT's join over a long profile of loose lines and arcs is too heavy once it runs inside a command, as it does in real use. For every piece it joins and erases, the command's undo step keeps a full copy of that entity, even though only its erased flag changed. Along the way the join also copies every piece's vertices into scratch storage and grows the chain in temporary buffers. The join should cost time and memory in line with the work it does, with lean undo records. Joined results, closing, undo and redo must behave exactly as now.

Today `joinToPolyline` marks candidate slots and walks the drawing once. For each candidate it calls `appendPieceOf`, which copies the piece's vertices into one shared `store`, with offsets in `first`. Lines and arcs go in as two vertices each. A `JoinEndIndex` is built over that store. The chain then grows in a `GrowingChain`, whose tail is reserved up front for every vertex of every piece, and `closesOnItself` checks after each step whether the chain has closed into a loop. Finally each joined slot goes through `noteEntityEdit` and is marked erased. Inside a command, `noteEntityEdit` pushes a whole `SlotImage` of the entity into the undo step. For a profile of thousands of pieces, that means thousands of full entity copies just to remember a flag. I expect that to be where most of the fresh memory and page faults come from, with the vertex store and the reserved tail adding more.

My plan for the undo side is an `eraseSlots` that marks the slots and hands only their numbers to the history, in ascending order. Rather than make `noteEntityEdit` smarter, I keep erase-only slots as plain runs of numbers in the step. This does require work in the history: `fits`, `applyBackward`, `applyForward`, `stepBytes`, and the empty-step test in `endCommand` must all know about the runs. One case needs care: a slot that is erased and then edited whole in the same step. Its image must record the slot as live, and undo must clear the flag after the images are swapped back. `eraseSlots` also drops slots that are already erased, so undo never revives something that was erased before the step.

On the join side, a line or arc only needs its two ends and a bulge. So each candidate becomes a small `JoinPiece` record, and only polylines, splines and ellipses copy their vertices into shared runs. I limit fitting to splines and ellipses explicitly, so lines and arcs go straight to `curveEnds`. This relies on `arcPolylineOf` only fitting those two kinds, which I still need to confirm. `JoinEndIndex` has to be built from the pieces instead of the vertex store, so its constructor changes too.

Instead of pushing vertices into head and tail buffers, I track each free end as a point plus the piece end lying there. Each join is recorded as a step: a piece and whether it runs reversed. A running count of `size` drives both the closing test and the single allocation when I build the vertices at the end. That final pass keeps the current joint rules. At the chain's end, the joint takes the bulge and widths of the next piece's first vertex. At the start, the polyline's own vertex stays the joint. A plain piece run backwards swaps its ends and negates its bulge, as `reverseInto` does for runs.

Other cases to keep. The target id among the candidates, repeated ids, and candidates already erased are all skipped. A closed polyline, or one with fewer than two vertices, is refused, and so is a zero-length line. A chain that closes stops growing, and its last vertex is dropped so the closing segment is carried by the one before. If the index returns an end that turns out not to meet, growth stops instead of joining wrongly. Probably the comparison with `kJoinFuzz` matches what `meet` did; I should check that.

Tests should pin down these points:
- A shuffled profile with lines in both directions joins into one polyline, and the returned count is unchanged.
- Reversed arcs keep correct bulges.
- The closing case produces a closed polyline.
- Undo restores every erased piece and the original polyline, and redo erases them again.
- A slot erased and also edited in one step comes back live.
- The benchmark now runs inside a command and reports page faults, which should fall.